The scorecard test declares two named expected vectors only to compare each one once. That is extra boilerplate alongside the tidying going on in the other test files. The assertions should read inline while still checking the same cumulative pick percentages for Tavrin and for the market.

Today HandComputedWeek builds `tavrin_so_far` and `market_so_far` as `std::vector<std::optional<double>>` locals. It compares each against `CumulativePickPercentages(card, false)` and `(card, true)`. Neither local is used anywhere else. I want the expected values written directly in the `EXPECT_EQ`. The type name is long, so I add a local `using Percentages` alias and keep the full element type spelled out once. A braced initializer inside a macro argument splits at the commas, so each expected literal needs its own parentheses. That is the same form the other tests here use for `std::vector<float>` and `std::array`.

The values stay exactly as they are: 50.0 and 200.0 / 3 for Tavrin, 50.0 twice for the market. Comparison is still exact equality on optionals. 200.0 / 3 is still computed the same way in double, so nothing new can fail on floating-point grounds. No other assertion in the test changes, and no helper or production code needs touching.